Today every database error during a booking import marks the booking "maybe already imported", even when the failure happened at an insert long before the commit. Only a failure at the commit itself can have left a permanent transaction behind. The in-doubt marking, and the earlier-import search that comes with it, should be limited to that case. Separately, an error raised while closing the connection after a successful commit should not be reported as a failed import.

Right now ImportBooking and BookingConfirmation::ConfirmBooking call MarkInDoubt on any DatabaseError outcome. The reason given for that is a commit whose answer got lost. That only applies when Commit was actually sent, though. An insert that fails before it leaves nothing the server could have kept, so marking it costs a needless search on the next import and leaves a claim marker behind. RunImportTransaction is the only place that knows how far it got. So I'll have it set a flag just before Commit and copy it into a new ImportOutcome field. Both callers then test that field instead of the status. I'll also update the comment on checkEarlierImport to match.

There's a second problem in the same spot. CloseConnection currently runs inside the try after Commit. If closing throws, a booking that was already committed gets reported as a DatabaseError, and the next import would bring it in again. I'll move the close after the try and swallow CDBException there. The rollback path still closes the connection as it does now.

For tests, the in-doubt test has to fail the commit itself, not a FOLIO insert. A deferred constraint trigger on PostgreSQL does that; I'll factor it into a helper shared with the failed-commit test and skip on SQLite and MariaDB. The test that injects an error at each write should also check that no .claims marker is left.